The raised read-out panel and the LED read-out setup used by the live trend's locator are private to its implementation. Other trends, such as the report form's marker read-outs, cannot reuse them. Make both available so those trends can get the same look without copying the code.

Today the implementation file holds two helpers in an anonymous namespace. Panel builds a named, raised QFrame of a given size, hidden until the marker is set. The template Readout creates a display and configures it in place: object name, digit height of the bounds' height minus 6, digit width 10, no leading zeros, and geometry set to the bounds. Because both are file-local, another trend probably ends up duplicating them. I will expose a ReadoutPanel and a SetupLocatorReadout in the ws namespace header.

SetupLocatorReadout takes a TLEDDisplay reference rather than creating the widget, so callers can configure displays they construct themselves, including subclasses like TLEDTimeDisplay. Readout stays private as a thin wrapper that creates and configures the display, and TTrendLocatorPanels only switches from Panel to ReadoutPanel. The header needs QRect and a forward declaration of QFrame. A test should check that the names, geometry and digit settings match what the locator produced before.